In 3D pie charts drawn by DrawPie, the leader lines for slices on the front (lower) half start at the top ellipse rim, so they cross over the visible side wall of the pie. They should start at the bottom of the side so they stay clear of it.

For each slice, DrawPie takes the slice's mid angle `mid`, computes `c` and `s`, and places the leader line's start `edge` on the top ellipse at (cx + rx·c, cy − ry·s). The line then runs outward by `arrow` along the same direction to `end`. Because screen y grows downward, a negative `s` means the slice faces the viewer. For those slices the extruded side, `depth` pixels tall, is drawn below the top rim, so the line starts at the rim and crosses that wall. Back-half slices have no visible wall under them, so their start point is correct.

The fix shifts `edge` down by `depth` only when `s < 0`. `end` is computed from `edge`, so the whole line moves with it and keeps its direction and length. I prefer this to lengthening `arrow`, which would still cross the wall. At exactly `s == 0` (the left and right extremes) no offset is added, which is probably fine since the wall is thinnest there. Label text is likely positioned from `end`, but that still needs a look. A test should check that a slice centred at the bottom gets its line starting at cy + ry + depth, and a top slice stays at cy − ry.